Each checking window (the history check, the filter and the optimiser) is built from three separate things: a bag of shared program-wide values, the platform services and the main session. That shared bag mixes file paths, a cancel flag and several "done" flags that windows set for each other. It is hard to see what a window depends on, and it is easy to add more hidden coupling. The windows should each be handed a single object holding what they need. The one-off flags should go. Behaviour must stay the same, including Cancel during a history check and closing notifications.

Today these tests set up an `Installation` and open `Form6`, `Form10` and `LinkProcess` with `in.state`, `in.platform` and `in.session`. The history-check tests set `in.state.cancelflag` before a check, to show that an early Cancel is ignored. They also read it afterwards, to show that it is cleared once a Cancel has stopped the check. The filter test asserts `in.state.downloaddone` after closing. The optimiser test asserts that `in.state.optimiserdone` is false while the quit question is still open and true after a clean close. Every window but `frmAbout` also reaches paths through the shared state, which is how `main` sets `state.paths`.

The shared state is the root of the problem. It is a mutable grab-bag that every window can read and write. `main` now decides the `DataPaths` once, as a const value, and builds a `Context` from the platform, those paths and the session. Each factory but the About one then hands its window that one context, and `Form5` also gets a `ConstraintSet` that lives for the run. With that in place the `SharedState` include leaves `main`, and the checking windows take `context` alone. The tests have to follow: every `Opened<...>` and direct construction takes `in.context`.

I could keep the shared state and just add a context beside it, but that keeps the grab-bag alive. Windows would still have a back channel. The two flags the tests assert are exactly that kind of back channel. The filter test's own comment says closing tells the main window to relist the entries, and the test already checks that `ChildWindow::closed` fires once. So `downloaddone` adds nothing the signal does not already say. For the optimiser, the test still pins the quit-confirmation text and still checks that a clean close shows no dialog and emits `closed` once. That makes `optimiserdone` redundant too, so I drop both assertions rather than carry the flags into the context.

The cancel flag is the one piece of shared state with a real job. The history check polls it while it runs. So it moves onto the context, probably as a mutable member with a default value, since `main` builds the context from only platform, paths and session. Its edge cases must keep holding. Setting it before the check starts must not stop the check, so the flag has to be reset at the start. A Cancel raised while the check first lets events through must stop it after the draw in progress. In that case the first list shows just that draw and its "Match 6" line, `Text1` shows `1`, and the flag ends up cleared with `Command1` enabled again.

Other files follow the same change. The test `Installation` and `MainWindow` rigs need a `context` member wired from their platform, paths and session. The crash-safety and placement tests construct windows the new way. `Form4`, `RDL`, `Form30`, `Form8`, `PrintUKLotto`, `editEntry` and `wheel6` switch signatures, and `frmAbout` still takes only the platform. Any window that read `state.paths` still needs a look, so it reads paths from the context. Anything that read the removed flags, probably in the main window, needs a look too.

The tests should pin down that nothing visible changed. The date pickers still open at their expected dates, and paging through full lists still works. A stopped check leaves nothing of the last check. The filter's removals and its "No filter has been specified" message are unchanged. The optimiser writes the shown date and asks before appending and before quitting. The cancel flag on the context behaves exactly as the old one did.